SynthEngine holds the per-sample voice scratch used by renderBlock as a member, so every engine instance carries that buffer even though it only matters during a render call. The scratch should live only for the duration of a render call rather than belonging to each instance.

Right now renderBlock binds a reference named sv to the member sampleVoices_ on every iteration of its per-sample loop. The stages (envelopes, attack layers, mix) then fill and read it. The comment there says the voices share nothing but the noise source and the mix, so sv is plain scratch for the sample being rendered. It carries no state that has to outlast a call. Keeping it as a member makes it part of the engine's persistent state, and it grows every instance. It also means two concurrent renders on one engine would step on the same buffer.

I plan to declare a local SampleVoices sv once at the top of renderBlock, before the loop. That avoids constructing it per sample, and the code that uses sv keeps working unchanged. I also plan to drop sampleVoices_ from the class. Before that, I need to check that nothing else, such as stepAllEnvelopes' callers or the scalar reference path, still names the member. I also need to confirm that every stage writes the fields it reads within a sample, because per-sample reuse of one buffer would otherwise carry stale values across samples. A test should check that the rendered output is bit-identical to the current output across multi-block renders.